The uninstaller's removal tests cover a product folder that cannot be listed, but not folders that can be listed and not searched. When the product folder, the desktop folder or Program Files itself refuses lookups, a file that is still there can look missing. The removal may then log it as removed, or take an undeleted shortcut for a deleted one. I want removal cases where each of these three folders is unsearchable. They should show that whatever cannot be looked at is reported as not removed and stays on disk, while everything else is still removed.

Right now the removal fixture sets up each undeletable situation from the `Undeletable` enum. `UnlistedProductFolder` sets the product folder to mode 0333 and emplaces `fileModes`, a `FileModesEnforced`. Emplacing it reports whether this thread can really give up the capabilities that override file modes. If it cannot, the case returns a reason string instead of running, because a mode the process ignores proves nothing. No case yet covers a folder that is readable and writable but not searchable (0666). That is the state where a name can be listed but not looked up.

That state matters because the removal decides "missing" versus "refused" by asking whether something is at the name. That check is going over to a presence query that keeps a refused lookup apart from an absent name. The old check, built on wxFileName::Exists, probably read a refused stat as absence. After a failed delete in an unsearchable folder, it would then report the file as gone. The new query and `SomethingMayBeAt` / `FolderMayBeAt` treat "cannot tell" as possibly present. This fixture is where that has to show up end to end, in the log lines and in what is left on disk.

I add three enum values. `UnsearchableProductFolder` sets mode 0666 on `ProductFolderPath()`. `UnsearchableDesktop` sets it on `home.desktop()`, where the shortcut lives. `UnsearchableProgramFiles` sets it on `home.programFiles()`, the parent of the product folder. That puts the refusal one level above the product folder. Each of the three needs the same two steps as the unlisted case: set the mode, then check that modes are enforced. So I pull those steps into a `WithMode(folder, mode)` helper and have `UnlistedProductFolder` use it too, rather than copying the four-line block four times. The existing comment about root's rights belongs with that helper now. The mode holds only for the run, and the tree is read afterwards with root's rights, so checking what remains still works even though the folder cannot be searched. The enum's header comment gains a clause on unsearchable folders.

Now the expected outcomes. The last field of each case is the set of items that get removed. With an unsearchable product folder, the .exe and .txt cannot be unlinked, since that needs search on the parent. They must log "not removed", the folder stays with them and the user's file, and only the desktop link goes. I include a user file so the folder holds something beyond what the tool put there. With an unsearchable desktop, only "desktop not removed" may fail. The product files, the product folder and the start menu link are all removed, so one blind spot does not spoil the rest. With an unsearchable Program Files, all three product entries log "not removed", both shortcuts are removed, and only the links count as gone.

The middle field carries the subset of lines that count as failures, probably the lines the run treats as errors. For each case it has to hold only "not removed" lines, and the "removed" lines in the same run must stay out of it. That pins down both sides: no false "removed", and no false failure elsewhere.

One edge case is a run as root with capabilities that cannot be dropped. There the modes mean nothing, and the helper's reason string makes the case stand down instead of passing by accident. The lower-level behaviour is covered separately by the platform tests for the presence query, on both POSIX and Windows. Those cover unsearchable folders, dangling links, link loops and paths through a file. These removal cases then only have to show that the removal honours "cannot tell".